Named variables are published to the simulator whatever their value. A NaN or an infinity reaches the simulator as it stands, and the simulator may fly on it or keep it for good. Such writes should be dropped and recorded as a problem that names the variable, as the FSUIPC and blade-angle writes now do.

Today Set hands whatever double it gets straight to SetService, keyed by the slot's id in NamedVariableIds. So a NaN or an infinity computed anywhere in the pass reaches the simulator. The shared check SimulatorTakes already records a non-finite value as a load problem for a named source and tells the caller to drop the write. I want named variables to go through the same gate. That way every path into the simulator behaves alike and the problem list names the slot.

I keep the finite case as fast as it is now. I format the source, named variable "<name>" from kNamedVarNames, only when the value is not finite. That costs one extra isfinite call per write and no snprintf. A 64-byte buffer may truncate a long name, which only shortens the message. A test should check that a NaN or ±infinity sent to Set never reaches SetService and leaves one recorded problem, however often it repeats, while finite values still go through unchanged.